Every setup page factory builds its child panel window by filling the same window arguments field by field: class name, page styles, parent, control id, position, button-face background. That copy is repeated in each factory and drifts, so one shared way of describing a page window is wanted.

CreateCommemorationPanel today fills a platform::WindowArgs by hand. It sets kPageStyle and kPageExStyle, args.x and args.y, a zero size, args.parent, args.id cast to HMENU as the menu/id, classStyle 0 and a COLOR_BTNFACE + 1 background. The special-day and export panels do the same. A backup-panel file already has a PanelWindowArgs helper, but it always puts the window at 0,0, so these panels cannot use it. I will move that helper into the shared page-controls code beside kPageStyle and give it x and y parameters that default to 0. That way the backup callers keep their 0,0 placement, and this factory becomes a single call with args.x and args.y.

The helper has to give the same fields as the hand-built struct, with width and height still 0 because the controls size the page later. Its declaration moves out of the backup header into the shared one. A test should check that the commemoration window still gets its class, parent, id, position and background, and that CreateWindowFrom or Create failing still returns nullptr.